The host emulator only offers dialogs and the add-on's files today. It cannot model a project, meaning elements, attributes, stories, module data, user data, undo, teamwork, notifications, progress or menus. So the add-on's project-side code cannot run or be tested against it. The emulated host should hold a project and let tests act as the user. It should also save a project and reopen it, and refuse a file it cannot read completely.

Right now Host builds a DialogManager in its constructor and exposes it through dialogs(). It also manages the add-on's root folder and files. Nothing holds a project, so the add-on's element, attribute, module-data and notification calls have no state behind them. I want one owner for all of that state. I'll add a ProjectSide member, created in the constructor next to the dialogs, so a single object owns the project, undo history, teamwork, notifications, progress window and menus. Host gets accessors for each of them. A separate User driver, holding a reference back to the Host, acts for the person at the host, so tests raise the same notifications a real user would. The seven accessors that aren't inline, such as project(), are probably best forwarded to m_side in the implementation file. Forward declarations keep this header light.

For persistence I see two cases. The static openProject builds a fresh Host and returns null, with the reason, when the file is incomplete. openProjectFile replaces the current project in place and must change nothing on a bad file, so I should read the whole file into a temporary before swapping anything in. saveProject fires the pre-save event before writing. Tests should cover several things: a save and reopen round trip of the model, module data and user data; that a truncated file leaves the current project untouched; and that the pre-save notification reaches the add-on. A fixture rooted under a temporary folder per test keeps those runs apart.